Operators need a way to ask for stricter masking of card numbers in the transaction log, set as the MASK key under [LOG] in ZposSign.ini. The setting should apply to every exported call, including Zelta_Ack and Zelta_download, and not only to the card transaction calls.

The card transaction calls all go through start_call. That now reads the strict-mask setting right after refresh_module_paths, so their logging honours [LOG] MASK. Zelta_Ack and Zelta_download don't use start_call. Each only refreshes the module paths when they are still empty (settings_path or app_dir unset) and then hands straight off to transaction_paths(). Because g_module.strict_log is module state, those two calls would keep whatever an earlier call left there. In a fresh process that is the default masking, even when the operator asked for STRICT. The settings header promises that each exported call reads the value once, at its start, so both entry points need to call log_mask_refresh.

I put the call after the conditional path refresh, because the settings read needs settings_path filled in. It runs every time, not only when paths were empty, so an edit to the ini takes effect on the next call. I could have made the path refresh unconditional or routed these entries through start_call, but start_call also clears host and copy buffers that these paths don't use.

A test should set MASK=strict (any case) and check that Zelta_Ack, as the first call in a process, gets strict_log set. It should then change MASK to another value, or remove it, and check that Zelta_download clears it.